The test for the "not restored" message box keeps its own copy of the Japanese text. That text is the heading and one line per file, explaining how to put vaxu.ini and vaxu_cmd.txt back by hand. Whenever the wording in the application is edited, this test falls out of step and fails for no real reason. The test should check the structure of the box instead: the heading, then one line for each file in the files' order. It should take the wording from the same source the application uses.

Today NamesEachFileToPutBackAndHow hard-codes the full heading and three cases of instruction lines as literals. It compares NotRestoredText's output against heading plus lines. What the test really cares about is which lines appear, in what order, and how they are joined. The exact phrasing is the application's business. Duplicating it means every edit to the text has to be made twice, and a mismatch reads as a logic failure.

The app already keeps its user-facing strings in app/messages.h under a messages namespace. I'll include that header and build the expected text from its constants: kNotRestored for the heading, kRestoreSettings, kRemoveSettings, kRestoreCommands and kRemoveCommands for the per-file lines. I still need to look at whether those constants include their trailing newline. From how NotRestoredText joins parts, the heading probably needs an explicit "\n" after it. The two-line case needs a "\n" between the settings line and the commands line, with no newline after the last one. That matches the old literals. The edit is low-risk because the old expected strings also put the settings line before the commands line.

The three cases stay the same combinations: a settings backup alone, a commands removal alone, and settings removal together with a commands backup. Together they cover both kinds of action, both files, and the ordering when both appear. I'll add a short comment saying the box is the heading and then one line per file in the files' order. I'll also compact the case struct onto one line, in line with the terser style being adopted across the tests.